The history window benchmarks don't measure what it costs to start the program now that draws are kept between sessions. A start with ten thousand kept draws is a case users will hit, and nobody can tell how slow it is. The benchmarks also need to run without anyone at the keyboard. They must never touch the real user's kept data, and any question the window asks should not stall the run. What's wanted: a timing for a new window opening with ten thousand kept draws, a timing for the kept draws being loaded on their own, and a run that is self-contained.

Today the benchmark first imports every history shape through the file dialog as an untimed check. It then times a paste-and-load in each shape and the backtest with one box ticked per group plus "启用银选". The window now keeps the draws it loads, so these steps write to wherever the store's data folder resolves. On a developer machine that is probably their real data location. After the first paste, every later paste also starts from draws that are already kept. The window probably asks a question at that point, such as whether to replace them. Under offscreen nothing answers it, and the run would hang.

I want two new measures. The first covers a whole window's creation until it has painted with ten thousand draws kept. The second covers only the loading of those kept draws, through KeptHistory with DataFolder::lookUp() and the name "bench". That lets me tell how much of the start-up is the store and how much is the window. The name "bench" has to match whatever the window uses for its history, and I still need to confirm that. The draws counter helps here: if it comes out zero, the names don't match.

For isolation, I point XDG_DATA_HOME at a QTemporaryDir right after QApplication exists and before any window or import runs. This only works if lookUp resolves the folder at call time and not at some earlier point, which needs a look. I prefer this to adding a test-only path setting to the window, because it leaves production code alone. For the same reason I answer questions with a QTimer firing every 20 ms that finishes any active modal QMessageBox with Yes, and I don't add a silent mode. The cost is that any timed step that asks a question also picks up up to one timer period of waiting. I should check whether the paste benchmarks now ask, and if they do, account for it.

In the window benchmark, a filler window pastes ten thousand issue-number draws in its own scope, so it is destroyed before timing starts. Whether the kept draws are written on load or on destruction still needs checking, but either way they are on disk by then. Inside the loop, close() runs with timing paused. The window's destructor, though, runs at the end of each iteration while the clock is running, so teardown is counted too. I should either accept that or move destruction under the pause. The temporary folder must outlive every benchmark, which it does because it lives in main until the end. I also need the QMessageBox and store/KeptHistory includes. QTemporaryDir and QTimer may need their own includes if they aren't already there.

A run should finish without hanging. BM_KeptDrawsReady should report draws equal to kDraws. The kept file should appear under the temporary folder and nowhere in the user's real data.